Parsing a statement with deeply nested parentheses takes time that grows with the square of the nesting depth. At each opening parenthesis the parser checks whether the group is a row value list (a comma at its own level) or a plain parenthesized expression, and that check scans ahead to the group's end. It does this again at every level, so a long nested expression slows the parser badly. Each level should still be classified exactly as today, but the total work should grow roughly linearly with the statement's length.

Today isRowValueListAhead returns false unless LA(1) is a left parenthesis. Otherwise it walks forward with a depth counter. It returns true on a comma at depth 1, and false at the matching right parenthesis, a semicolon or EOF. The method is const and keeps nothing between calls. When the grammar enters nested groups, every level asks again, and each scan covers the rest of the group. With n levels that is about n²/2 token visits, which is the slowdown.

I plan to do one scan and record the answer for every parenthesis the scan passes through. A stack holds the open parentheses, each with a flag for a comma seen at its own level. A comma marks only the innermost open group. A right parenthesis stores that group's flag and pops it, and the scan stops when the outermost group closes. Groups still open at a semicolon or EOF are stored as they stand. This matches the old behaviour, because the old scan also answered true on a comma even if the group was never closed. Results go into a map keyed by the parenthesis token's offset, so a later call at an inner level is a lookup.

Only lexer tokens (ScriptToken) carry offsets that can tell parentheses apart. If LT(1) is some other kind of token, I still compute the answer but leave the map empty. A lookup that misses clears the map before rescanning, so it never grows past one statement's groups. I should still check whether it needs clearing when new input is attached. The method stops being const, so the header declaration changes too. A test should check that deep nesting parses in near-linear time. It should also check that mixed cases classify correctly: ((a, b)) treats the outer group as an expression and the inner one as a row list. Unclosed groups should behave as before.